JPEG files that embed a colour profile lose it when they load: the decoded picture carries no colour space, so wide-gamut photos look wrong. Banners saved back out as JPEG also drop the profile. The decoder should keep a valid embedded RGB profile as the picture's colour space, and a broken one should never stop the picture from loading. The JPEG encoder should be able to write a given profile into its output so that saved banners keep their colour.

Today the header comment of the JPEG codec says nothing about colour profiles. DecodeJpegFile and DecodeJpegRegion hand back an RGB32 image with no colour space. EncodeJpeg and EncodeJpegRows take only pixels and a quality. The reader never asks libjpeg to keep APP2 markers, so the profile is gone before decoding even starts. I'll have the core reader save the APP2 markers and reassemble the profile. It should expose the profile only when it is RGB and the file is not CMYK, and give an empty result for missing, repeated or miscounted chunks rather than a fault. The codec then sets the colour space on the finished picture through ColourSpaceOfProfile. I do that last because QImage::transformed drops the colour space.

On the encode side I add an optional iccProfile parameter, defaulting to empty, to both EncodeJpeg and EncodeJpegRows so existing callers are unaffected. I pass the bytes in explicitly instead of reading image.colorSpace(). The rows path has no QImage at all, and the banner exporter needs to choose between embedding the source profile and converting to sRGB with none. The header comment must say the image's own colour space is ignored. A profile bigger than the 255 APP2 chunks allowed should fail as a library error. Tests should cover decoding a JPEG with a valid profile, a file with a corrupt chunk sequence that still loads untagged, a CMYK file that gets no colour space, and an encode-then-decode round trip that gives the profile back.